When I read the header of a tile-compressed FITS image, I get the cards of the binary table that stores the compressed data. I should get the header of the image itself, the same one read_image uses. Without that, keywords and dimensions don't match the pixels callers receive.

Right now read_header opens the unit and wraps the resulting head in a unique_ptr with HeadDeleter. It then copies every 80-character card in head->cards into the vector. For a tile-compressed image, that head belongs to the binary table extension. So callers see table keywords where they expect the image's NAXIS, BITPIX and so on. The comment I'm adding says read_image already reads through to the image, so read_header needs to do the same.

The fix is to check ft_iscompimage on the head. If it is a compressed image, build the image header with ft_compimagehead. Then reset the owned pointer to the new head so the table head is freed and the image head gets cleaned up later. If that call fails, I throw with its message, or with a generic one when the message is empty. I still need to confirm that ft_compimagehead doesn't keep a reference to the table head after reset frees it. A test should read the header of a compressed image and check that its cards match the uncompressed image's dimensions, and that an ordinary image's header is unchanged.